When a comparison result is immediately combined with the value beneath it by OR or AND, as in `S + (I = 3 ! I = 5)` or `(I ! 1) & (I < 0)`, the compiled region produces a full 0/all-ones value first and then combines it in a separate step. That sequence should be shorter, while results stay identical to the interpreter.

In RegionCompiler::emit, a compare followed by a conditional jump is already fused. Any other use of the compare runs the generic path: it pops both operands, compares them and materialises the 0 or all-ones result. When the next instruction (nx) is opOR or opAND, that result is then combined with the word below it. That combine is the same as a conditional move. ORing all ones into w gives all ones when the condition holds, and w is left alone otherwise. ANDing with 0 clears w when the condition fails, so I cmov with the negated condition. So I pop y and x, then take ownership of the third item as rw. I compare rx against y, using an immediate when y is VK::Imm, and cmov from a memory constant via realConst, since cmov has no immediate form.

I need to check that the OR/AND instruction itself is skipped after this and is not emitted a second time. The fused jump path returns false, so this path probably follows the same consumption convention, but I want to confirm it. The test must pin down chained `!` and `&` of compares, mixed with bitwise terms like `(I & 12)`. It should also use negative values and check the final sum against the interpreter.